The large picture view and its zoom have almost no test coverage. The main-window key test only drives the thumbnail grid and asserts that moving there shows nothing in the large view. Nothing checks what arrow, Space, Page, Backspace, Home and End keys or the mouse wheel do when the large view has the focus. Zoomed sizes, the steps between zoom levels and how magnified pixels look are also unchecked. I want tests that pin all of this down, so that stepping through pictures and zooming stay correct as this code keeps changing.

Today the key test sends every key to `Thumbs1Host`. It checks the selected anchor, where the bar is and the navy cover of the selected slide. At the end it asserts that `clicked` is empty. That covers the grid, but not the large view's own keys, which `LargeImgKeyDown` handles through its table of steps: Right, Down, Space and PageDown go forward one, and Left, Up, Backspace and PageUp go back one. I plan to add rows to the same table rather than write a new test. That way the grid checks for the selected slide and the bar still run for those rows. Each row gets a `View` flag and an expected `Direction`. The rows start at slide 1, which is where the grid rows end.

For view rows I focus `w.LargeImgView` before the key is sent. I then check four things: each slide that is newly shown is appended to `clicked`, the focus stays on the large view, `FLargeDirection` holds the way of travel, and the view's tooltip names the file of the selected slide. The rows show that PageDown in the large view moves by one picture, not a page. They also show the bar scrolling to 3 when slide 7 is reached. I want the direction to follow the key even when the selection cannot move: End sets it to -1, Right at the last slide sets it to 1, and Home sets it to 1. If the selection does not move, no new slide is expected in `clicked`. After the view rows, I clear `clicked`, send Home to the grid and then run the existing Right and Return check.

The wheel gets its own short loop. A delta of -120, turned toward the person, moves forward one picture. Two deltas of +60 add up to one notch back. A delta of -240 moves two pictures. This makes sure a half notch neither steps early nor gets lost.

The separate `PictureOrigin` test calls `TImageView::PictureOrigin` with a centring flag. Its cases belong with the panning test, whose `PannedOrigin` already centres a picture when the pan is zero. So I fold the cases for 620 x 588, 622 x 590 and 623 x 591 into that test's table, and I move the note that centring truncates toward zero into its comment. I still need to check whether `TImageView::PictureOrigin` has other callers, or whether it goes away once the test no longer uses it.

The zoom test pins a few rules. Rounding is half up, and a side is never smaller than 1: 3 x 2 at 3/2 gives 5 x 3, where rounding down would give 4 x 3. A natural side of 0 gives 0 x 0. Large results must not overflow: 6000 x 4000 at 8 gives 48000 x 32000. `FittedScale` is the view's side over the picture's limiting side, and a picture that fits gets 1/1. `NextZoom` finds the nearest step strictly above or below any scale, including one that is not itself a step: 1/3 goes up to 1/2 and down to 1/4, and 621/700 goes to 1 and to 2/3. There is nothing above 8 and nothing below 1/8, so a fitted 6000 x 4000 (621/6000, below 1/8) cannot step down.

Last, `MagnifyPart` maps device pixel d to picture pixel d * den / num, rounded down and clamped. A 3 x 2 picture with a distinct value in each pixel makes the mapping plain. At 2 it gives exact squares. At 3/2 the columns come out as 0 0 1 2 2, which shows there is no sampling at the pixel's centre and no smoothing. A part starting at (3, 1) shows that the offset is added before the mapping. The test needs `<optional>` and `<tuple>`.